The demo program runs exactly one hard-coded step, refreshing the sign-in token, and all of it lives in the main file. That includes the options struct, the result waiter and the token masking. Adding more API families to the demo would pile everything into one place, and a user has no way to run just the part they care about. I want the demo to run steps grouped by family. A user should be able to pick one family with `--only`, and an unknown name should be rejected with the list of valid ones. At the end the demo should print a per-family summary table and show where the log file is, so failures can be followed up.

Today `Run` starts the in-process HTTPS server, or points at one given with `--server`, and issues or accepts a token. It then calls `StepRefreshToken` once and prints "N of 1 step passed". The step machinery is all file-local: the `Options` struct, `Mask`, `RestOutcome`, and the `ResultWaiter` that hooks `ServiceEvent::HttpsServiceEvent` and waits on a condition variable. The usage text even lists the single step by name. None of this scales. Each new API family would add another waiter variant and another hard-coded call, and the exit status would have to be worked out by hand.

I'll move the step code into a shared header, `DemoSteps.h`. It will hold `Demo::Options`, with `server`, `token`, `ca`, `timeoutSeconds` and the new `only`. It will also hold a `Demo::Context` carrying the options, the data folder, the token, and a pointer to the local server when there is one. A `Demo::Family` pairs a name with a `run(Context&)` function, and `Demo::Fail` prints failure lines. The account steps, meaning the refresh token and whatever follows it, become `Demo::RunAccountSteps` in that other file. The main file keeps a static `Families()` table with a single `account` entry for now.

I chose a table over one `--step` flag per step or a chain of if-statements because the same list then drives three things. `--only` validation checks it, the unknown-family error message lists names from it, and the run loop walks it. Adding a family means adding one line.

`Context` owns the token instead of a local variable because a family may refresh the token and later families need the new one. `localServer` lets a family check or seed server state when the server runs in-process. It stays null with `--server`, and families have to allow for that. Each family's `run` is wrapped in a try/catch for `std::exception`. An unexpected throw then marks only that family as failed, reported through `Demo::Fail`, and the shutdown sequence still runs: `Aux::Core::DoExit`, `Util::HttpsRequest::Shutdown`, then resetting the server. Without that, an escaping exception would reach `main` and skip the orderly teardown.

For edge cases, `--only` takes its value through the same `value` helper as the other options, so a missing argument fails the same way. The name is checked at parse time, so an unknown family returns nullopt before anything starts. Rows record every family that ran, and the exit code is 0 only when `failed` is 0. The summary prints "families passed" using `%zu`. Because `rows.size() - failed` is a `size_t`, that format is right. I'll also print the log path from `Util::Log::GetLogFilePath` before the families run, which needs `corekit/Log.h`. The includes for chrono, mutex, condition_variable, cstring, LoginApi, RequestKind and ServiceEvent leave this file along with the waiter. The build file probably needs the new source added, and that still needs a look.

A test should pin down four things. With no arguments, the account family runs against the local server and the program exits 0 with an "account ok" row. `--only account` gives the same result. `--only bogus` exits 2 and prints the known family names on stderr. And a family that fails or throws produces a FAILED row, exit code 1, and still a clean shutdown.